Writing an archive is slow when there is a lot of data to compress. Every file is read and deflated one after another on a single thread inside libzip's close, so a machine with many cores sits mostly idle. Files should instead be compressed in parallel, ahead of the point where the archive writer needs them. The archive must stay byte-exact and readable by other tools, and it should not come out larger than what Info-ZIP's zip produces at level 6. Progress, cancellation and warnings about files changed during the write must keep working as they do today.

Today the file source hands libzip raw bytes. On open, it opens a file descriptor and remembers the file's stat. On read, it reads from that descriptor, counts the bytes into `done`, calls the read observer, and marks the read cancelled if the observer returns false. It also flags the file as changed when a read returns zero early. On stat, it reports the size and mtime from the survey. libzip then compresses what it gets, all during `zip_close`, so compression is serial.

The writer will run a packing pipeline for the duration of `zip_close`. It is created fresh for each close attempt, given the file paths in entry order, and torn down afterwards. Its pointer lives in a local in `WriteArchive`, and the source gets the address of that pointer, a `CPackingPipeline* const*`. That way the same source behaves differently depending on whether packing is active. When it is null, because the level is zero, no threads are available, or it is between attempts, the existing raw path runs unchanged. I prefer this to building a different kind of source up front: sources are created long before close, and a retry may or may not have a pipeline.

With a pipeline set, I route OPEN, READ, CLOSE and STAT to a separate handler. Every other command falls through to the existing code. OPEN asks the pipeline to open the entry by `packIndex`. It copies any failure and the "special" flag into the read state. It compares the opened size and mtime with the surveyed ones to set `changed`. READ returns packed bytes, but progress has to count the raw bytes consumed, or percentages will be measured against the wrong total. So `Read` reports raw bytes separately, and I pull the observer and cancel logic into one helper, `Observe`, that both paths share. CLOSE takes the pipeline's totals and keeps them in the context: raw and packed sizes, CRC, whether the data was stored, and whether the file changed while it was packed.

STAT is the subtle part. Before the data is read, I announce the method as deflate. That makes libzip treat the data as already compressed and not compress it a second time. After close, I report what it really turned out to be: stored or deflated, the real raw size, the compressed size and the CRC. libzip can then write correct headers unchanged. OPEN resets the remembered totals, so a reopen on retry never reports stale values. `packedOpen` guards against CLOSE being called without a successful open.

Edge cases to cover: empty and one-byte files, which should end up stored; incompressible data, which should fall back to stored; a file exactly at the whole-file limit and one just over it, which gets split into pieces that must join into a single valid deflate stream; and a file that grows while it is packed, which should be written as it was at open and raise the file-changed warning. Cancellation must still stop the write. On the read side, the state gains a `packIndex`, and `StartPacking` assigns it in entryIndex order.

Tests should check the archive with unzip and 7z, extract it with bsdtar and compare every file's contents exactly. They should check the per-entry method that `unzip -v` reports, check that overall progress reaches 100, and check that the archive is no larger than `zip -6` output for the same folder. A separate test should grow a multi-piece file while it is being packed and expect kResultWarnings with kWarnFileChanged.